The fuzzer's post-tag-check mode seals and opens only ordinary replies. The paired exchange is gaining a reply of its own for removals, one that says what became of the slot. Its decoding after decryption, including the outcome, refusal and detail checks, needs fuzz coverage too.

In mode 1 the harness takes the input, resizes it to kReplyBodySize, and builds the authenticated data from a header with type byte 4. It seals that under a fixed nonce so OpenReply reaches the body checks that follow the tag check. Once OpenReply classifies the message and accepts type 5 with a longer body, this mode never reaches the removal branch. That branch checks that the status is Record, bounds the outcome and refusal bytes, and reads the detail text.

I want to keep the mode rather than add a new one, so I pick the kind from the input length. Any input longer than kReplyBodySize is treated as a removal reply: the body is resized to kRemovalReplyBodySize and the header type becomes 5. Short inputs keep the old path. The rest of the sealing probably builds the outer size from the body, but I still need to check that it matches kRemovalReplySize. Otherwise Classify rejects the message before the removal checks run. With both kinds in play, the fuzzer also reaches the out-of-range outcome and refusal bytes, non-Record statuses and unterminated detail text.